The scene-folder loader that terrava-tool uses runs its own copy of the saver's loading steps. Because the copy differs from the real run (for example, it skips the glyph font), the tool can check a folder in a way the screensaver never loads it. The tool should load through the same steps as a real run and still print the scene files' skipped and unreadable lines.

Right now LoadRunWorld takes only the RunState. It clears the buffers, loads "texture.txt" and the glyph font, builds the sphere lists, sets the camera's loading pose, loads the scan sphere, and calls LoadScene(sceneRegistry) with no report. LoadSceneFolder reimplements that order itself and passes a ParseReport to LoadScene. That is the only reason it can't call LoadRunWorld. The fix is to give LoadRunWorld a ParseReport* and pass it through to LoadScene. The header defaults it to nullptr, so the shells' callers keep compiling and behave as before.

The other option is to keep the tool's duplicate and add the glyph font to it. That would drift again. On the tool side, LoadSceneFolder builds a throwaway RunState whose camera.frame is the frame it was given, then calls LoadRunWorld with the report. UnloadSceneFolder mirrors this through ReleaseRunWorld plus ResetGlyphFont. A test should load a folder, unload it and load it again, then check that both loads give the same result and that the report still lists the skipped lines.